Making a folder or a new send message ends by releasing the new item's list (command 125). When the server refuses that release, the whole operation is reported as failed, even though the item already exists and is placed. The user then sees an error for something that worked, and may retry and create a duplicate. A refused release should leave the operation counted as a success. Only a lost connection should still fail it.

Today Imi_CreateFolder returns Imi_CancelItem(folderList) directly. lImi_AddTextAndDLToSendMessage calls fail() when Imi_CancelItem(newList) is nonzero, which throws away the itemRef it already has. By the time 125 goes out, the item has been made and placed, so a refusal there changes nothing about it. Treating it as a failure reports something false. For the message it also discards a valid ItemRef for an item already sitting in the Out Tray.

I'll put this in one small static helper, used by both callers. If Imi_CancelItem succeeds, it returns 0. If fatalUALerror is set, the connection is gone: it returns 1 and keeps the error message, because nothing more can be done for the user. The send layer probably already appends an "outcome unknown" note for network errors. Any other refusal is traced with Utr_Msgf (list number, lowNumber, lowText), then Err_Clear, then 0. Clearing matters so a stale low-level error doesn't reach a later box. I'm not changing Imi_CancelItem itself, because other callers may want refusals reported. With the refusal cleared, the message path still deletes its temporary files and returns itemRef. The tests should pin down the following. In the folder case, a refused 125 returns 0 with tGlobalError.lowNumber at 0. In the new-message case, a refused 125 returns the ItemRef (77), with the same commands sent and no leftover files. Earlier failures still return 1 or -1.